Two save-pair tests each set up their starting point, with the old pair saved or with no pair at all, using their own copy of the same steps. The copies have drifted: one resets `state.reset` and the other does not. Both tests should start from exactly the same known state, so their results can be trusted and compared.

In both `AFailureAtAnyStepLeavesThePreviousPair` and `APutBackThatFailsIsFinishedByTheNextSave`, every loop pass starts the same way. With an old pair, it calls `SaveOldPair()`. Without one, it removes the merged file and the log, sets `oldMerged` to "<missing>", and sets `state.log` to {"new"}. Only the first test also sets `state.reset = false`. The second test loops over `at` and `putBackAt`, so its no-old-pair case probably inherits whatever `state.reset` the previous pass left. That makes the starting point uneven between the two tests.

I'll move the setup into one `StartFrom(bool withOldPair)` method on the `SavePairTest` fixture, beside `SaveOldPair` and `Pair`, and have both loops call it. Patching the second copy would fix this instance but leave two copies that can drift again. The fixture already holds `Merged`, `Log`, `oldMerged` and `state`, so no other code needs to change. The no-old-pair path must reset exactly what the first test resets, including `state.reset`. Afterwards the second test should still pass for every `at` and put-back offset, now from a clean starting state each time.